The path-decoding and reporting tests use HBA and controller-port WWPNs that look like real vendor-assigned port names. Fixtures should use clearly made-up identifiers instead. All current test behaviour must be kept: byte decoding, exact-case HBA filtering, and per-port status changes.

Today the family-five identifier test feeds decode_path_identifier a byte buffer. Bytes 4–11 become HbaWWPN "21000024FF3C5A01" and bytes 12–19 become CtrlPortWWPN "5005076801100002". The same strings are repeated in the report fixture (family5_report_host), in the pathinfo HBA filter test, and in the PathState HBA status tests. The prefixes look like they come from real hardware vendors, so I want neutral values. I'll use the HBA prefix 21000B5E71 and the controller prefix 50B5E718, and keep the trailing bytes so that paths stay distinguishable (…5A01 vs …5A02, …100001/2/3).

The byte buffer and the expected hex strings must change together. The buffer becomes 0x21,0,0x0B,0x5E,0x71,… and 0x50,0xB5,0xE7,0x18,…, so the decoder's uppercase hex output still matches the expected strings exactly. Every other file that repeats the old strings has to move in step, including the lowercase variants ("21000b5e713c5a01"). Those lowercase variants pin down that the HBA filter and set_hba_path_status match case-exactly: the lowercase form must still find no path. The new values keep hex letters, so that case check still means something. I probably need to search the whole project for any remaining copies of the old strings.